LockFile keeps its own raw file descriptor and path, and it reaches the file through direct system calls and hand-written read and write loops. Moving it onto the project's shared file layer gives it the same error reporting and handling of open, lock, read and write as the other file-owning classes now being moved over.

Today LockFile holds an `int fd_` (with -1 meaning not held) and a `std::string path_`, and `is_held()` tests `fd_ >= 0`. The implementation opens the file with `::open` and `::mkostemp`, takes the lock with `::flock`, and reads and writes through private `WriteAllAt` and `ReadContent` loops over `pwrite` and `pread`. It also has its own `DirectoryOf`. DurableAppend, AppendFile, SegmentLineReader, TypeLibrary and TradacomsWorkFile are all moving to `platform::File`, so LockFile should follow the same pattern.

I'll replace the descriptor and path with a `File file_` that is open exactly while the lock is held, and `is_held()` becomes `file_.is_open()`. The header needs `platform/files/file_system.h`. In the implementation, the temporary descriptor becomes a `UniqueFd`. Opening goes through `Files().Open` and locking through `Files().Lock` on a `FileRef`. Errors come from `Status::error_number()` instead of a global errno, except after `mkostemp`, where I still capture errno right away. The `UniqueFd` closes the descriptor on a failed lock, so the explicit `::close` goes. I also need to check that `Abandon()` and release close `file_`, and that `error()` still reports the errno from the last failed attempt. Tests should cover that `is_held()` is true only after a successful acquire and false after abandon or release, that a held lock reports failure with a lock errno, and that the recorded record can still be read back.